Generation today stops early on only one id, the single optional eos. Chat-style models end a turn on any of several ids, so runs continue past an end-of-turn token. Generation should stop on any of a set of end ids, in the same way as eos. Callers also need a way to get a session cut back to its first N positions, matching a session fed only those tokens, without changing the original.

Right now GenerateOptions carries a single optional eos, and the generate loop compares the sampled token only against it. I'm adding a vector of end ids next to it. The loop then stops with GenerateStop::eos when the token equals eos or appears in that vector, and the token is not emitted. I'm keeping eos as it is so current callers don't change. A test should build a list with one id the free run never samples and one it does, and check that generation ends where that id first shows up, reports eos, and returns exactly the tokens before it.

For truncation, lastPositionLogits already builds a session holding all positions but the last by copying cache slices and the token prefix. I'll pull that into sessionPrefix(session, positions) and have lastPositionLogits call it with p - 1. The checks carry over: the position must match the token prefix, and the cache key shapes must match. A positions value greater than p throws invalid_argument. For 0, the cache stays empty. Tests should check that the snapshot of each prefix (0, 1, a middle value, and the full length) equals a freshly fed session, that the original session is unchanged, and that one-past-the-end throws.